When I open another logger's kept session from the logbook, its points should come out filled in the same way as when its file is read directly. That means speed and course derived from positions where the file lacks them, not across a pause, with the "from positions" notes set. Today the logbook path does its own version of this filling, and it can drift from the file-reading path.

Right now read_track fills a track itself when fill is set. It calls fill_from_positions on result.file.points with kPauseSeconds and copies the returned speed and course flags into speed_from_positions and course_from_positions. open_logbook_session repeats those same steps on a bare points vector and stores the flags in PointFields. With two copies, the rule (the pause gap, which flags get set) can diverge between a read file and a kept session.

I'll lift the fill-and-note step into a fill_from_positions overload taking a GpsTrack, declared next to the vector version, and have read_track call it. The logbook side can then build a GpsTrack from session_points and the logger from session_logger, and call the same overload. That fits with read_session taking an already open Logbook instead of opening its own. A test should check that a kept session and the same file read directly end up with equal filled points and the same two flags, including across a pause.